A rollback fails when a block holds a transaction row whose share count is beyond the allowed bound, for example one written by an older build or an outside tool. Reading the block's transactions stops on that row, so the rollback cannot delete the very row that is wrong. Such a row should be readable when the operation is taking it out, so it can be removed while the rest of its block is still checked. Separately, typing an out-of-range count in the number-of-shares box should get a clear refusal.

ReadBlockTransactions reads every row's share count through toShareCount. Going by the header comment, that reader fails on a count beyond MaxShareCount, and the whole reading then fails with the row's place named. That is right for rows a post keeps, because the checks for the block depend on them. It is wrong for a row the post is deleting. RollBackTrans reads the transactions before it knows what it will remove, so it can never get rid of such a row.

I will give ReadBlockTransactions a set of row keys it reads leniently, using toDouble for those rows. The parameter defaults to empty, so other callers behave as before. The key is built from the transaction table and the Unique ID, because each table numbers its own IDs. I am moving the shift-and-or from salemath's rowKey into a shared TransRowKey, with a TransRowKeys helper for lists, so the reader and the checker key rows the same way.

RollBackTrans has to change order. It reads the blocks with ReadBlocks, works out the removal, collects the removed rows' keys, and only then reads the transactions. CheckBlockChange then has to cope with a stored count beyond the bound. Adding the change to earlier closings would lose the decimals beside such a count, so the salemath side recomputes the later closings from the rows kept and added.

In NumShares_OK I check SharesTextBeyondBound on the text before ReadSaleShares. The refusal names the number of shares and tells a negative from a positive overflow by a leading minus sign. The sale form's refuseNegativeShares and CheckNumSharesSS get the same guard.

Tests should pin down four things. A rollback removes a stored row beyond the bound and still checks the rest of its block. A row beyond the bound that is not being removed still fails the reading. Keys from different tables with the same Unique ID stay distinct. Entering too large a count, positive or negative, in the dialog is refused with the bound message.